Format settings can only be filled whole today. A caller that knows a few fields, such as the decimal separator or short date format, cannot mark the rest as "not given" and later fill only the missing fields from defaults. Partial format settings should merge cleanly with a full default set.

The header declares initialisers such as InitFormulaFormatSettings, which builds a complete TFormatSettings from a workbook. There is nothing that says "this field was never set" and then fills only those fields from a default set. Without that, a partially specified settings record either gets its known values overwritten or keeps holes. I want two helpers. One puts every field into a sentinel state: 255 for the currency format, negative currency format and currency decimals; NUL for the separator chars; empty strings for texts and month and day names; -1 for TwoDigitYearCenturyWindow. The other copies each sentinel-valued field from `defaults`.

I use sentinels, not a separate "set" bitmask, because every field has a value no real setting would use, so the struct layout stays the same. One limit: a caller cannot intentionally ask for an empty string or NUL, because fill will replace it. The header comments should state the sentinels exactly. A test should pin down that explicitly set fields (',' and "dd.mm.yyyy") survive the fill, while unset ones take the defaults, including the last month name, CurrencyDecimals and the year window.